Before the view's first paint there is nothing of ours to show, yet the window still gets a fill of its own as it maps. That is one more screen change for a compositor or a screen grabber to take in before the board appears. The window should come up plain white, with no extra intermediate frame. After that, exposed parts of the board must not flash white before they are redrawn.

Today the presenter's window clears nothing itself, which is Qt's way. That is right once the board is drawn, since an expose then goes straight to our band painting with no white flash. Before the first paint, though, paintEvent still runs Show on the placeholder surface. That puts up a fill of our own, an extra frame ahead of the real board. The X server can do this job for free: with a white back pixel it clears the window as it maps and wherever it is exposed. So I want a switch on X11Presenter that sets XCB_CW_BACK_PIXEL to white or puts back XCB_BACK_PIXMAP_NONE, plus a flag that remembers which is in force.

ViewWidget turns the switch on at WinIdChange, when the window exists but is not yet mapped. While the switch is on and the view has not painted, paintEvent returns early. After the first successful Show of painted content it turns the switch off. That needs a HasPainted accessor on the view. The destructor also puts back the no-clear background, so a window handed back to Qt is not left with server clears. The white pixel assumes the visual that For() found, which is probably what Qt gives a plain widget. A test should check that nothing is painted before the first paint, and that afterwards the attribute is back to none.